The selected receiver model is kept in two places: the settings record's model selector value and the data set's model index. They can disagree, for example after the user changes the model without a clone send. The model should live in one place that every part reads and writes.

Today SettingsRecord carries opbModel, and its comment lists models 0..3 plus 4 "MT-K2 T" and 5 "MT-K2 E", which are never offered. DataSet has its own ModelIndex. The encoders' option rule, VfoDefaults, ApplyFactoryData, the VFO table texts and the Settings 1 page all read settings.opbModel. SendQZMTZ4Main copies opbModel into ModelIndex only when it is in range, and MakeFactoryDataSet sets both fields. So the two values can drift apart, and which one counts depends on the caller.

I am dropping opbModel from the record and keeping DataSet::ModelIndex as the only home for the model. Dropping ModelIndex instead would put the model in with values that are kept exactly as read, so an out-of-range index could get in. The range guard now in the send path moves into a small DataSet function for a button choice. Buttons 0..3 set the model, and any other button leaves it unchanged. Every reader switches to ModelIndex, the copy in the send path goes, and the record's comment points at ModelIndex. Tests should check that a cancelled model choice leaves ModelIndex unchanged, that a changed ModelIndex shows on the selector, and that buttons 4 and 5 have no effect.